The window benchmarks each copy the same steps to open the demo cartridge, skip if it fails, and pick the first stage. The tile-edit drawing benchmark also times clicks without letting queued events run. The timings then leave out repaint work that a real user waits for. Setup should be shared, and each timed step should include its queued work.

Right now DrawPixels, like the other window benchmarks, builds a bench::DemoWindow itself. It checks isOpen() and calls SkipWithError if the cartridge did not open. Then it takes demo.window() and triggers mnuStageSelect[0]. Each benchmark repeats this, so a change to how the zone is chosen has to be made in every copy. I am moving the setup into a shared helper in DemoZone.h, bench::ShowDemoZone(state, demo). It returns the window, or null after it has skipped the run. Each caller then only returns early when it gets null. The helper takes the caller's DemoWindow, so the window's lifetime stays in the benchmark's own scope.

The timed loop has a second problem. The picTile mouse handlers probably post repaints or other deferred work, and nothing runs that work inside the loop. It either never gets measured or piles up between rounds. Calling bench::HandleQueuedEvents() after the mouse-up in each round charges that work to the round that caused it. The undo/redo and stroke benchmarks get the same call after every action. A check worth adding: when the cartridge is missing, the benchmark reports a skip and does not crash.